The add command still loads each BMP into a blue-green-red bitmap with a pixel format, and the rest of the core is moving to a plain red-green-blue picture type. The add command should read pages into that picture type and pass them on, so it builds against the new interfaces.

Today AddCommand loops over Run.Names and reads each path with ReadBmpFile into Run.Bitmap. The result is checked, Not24Bit first and then a broken file raising EBitmapError. After that the same Run.Bitmap goes to Run.Image.AddPage with the name, Adapt flag, offsets and transparent colour. The wider code is replacing TBitmap with TPicture: the image class now decodes, builds palettes and encodes from a TPicture, and the C API fills a TPicture straight from caller RGB. So this command has to hand a TPicture to both ReadBmpFile and AddPage.

The field in the run context becomes Run.Picture. Its declaration probably needs changing along with this file. It is simplest to rename the field and keep one reused buffer rather than make a local per page. The order of checks, the 101 status for a non-24-bit file, and the offset-keeping argument stay as they are. A test should pin down that adding a 24-bit BMP still gives the same page pixels, with no red and blue swapped.